Several of the calculator dialogs (the company house form, the company car form, the travel allowance form, the car comparison form) each hand-build the same OK / Calculate / Print button row. They also each configure the same English-only print panel, and several repeat other small pieces such as the paired-choice row and the tiny focus-parking box. These copies have to be kept in step by hand, and they already drift in small ways. The aim is to build these common pieces in one place so every form gets the same button row and the same print panel setup, with no visible change in behaviour.

Right now frmCompHouse::buildFields builds three named buttons, cmdOk, cmdCalculate and cmdPrint, with the labels "&OK", "&Calculate" and "&Print". It puts them into a fresh QHBoxLayout and adds that under the field grid. It then fills in PrintPanel::Options by hand: languages is false because the form always prints in English, nameBoxName is "Text2", and it constructs Frame1 as a PrintPanel named "Frame1". The two "paid by" rows use checkBoxRow. The same button block and print-panel block show up almost word for word in frmCompCar, frmCarAll1 and frmCarComparison. Besides frmCompCar's focus box in the row and frmCarComparison's setDefaultButton call, the copies differ in the name box ("Text2" or "Text3").

I want one helper that returns the three buttons plus the row layout holding them, so each form still assigns its own cmdOk, cmdCalculate and cmdPrint members. Some forms need to change things after the helper runs. frmCompCar appends its focus box to the row, and frmCarComparison calls setDefaultButton(cmdCalculate). So handing back the members together with the layout works better than a helper that also adds the row to the dialog. The print panel gets a small factory that takes only the name-box name and the parent. The languages flag and the "Frame1" object name are fixed inside it, because every caller wants English-only.

checkBoxRow is being replaced by a more general buttonRow. The car forms build the same layout by hand around radio buttons, so one helper over abstract buttons covers both cases. In this file I only switch the include and the two call sites. The widget order, the object names and the focus setup through FocusOnActivation on silgEdit1 must stay exactly as they are. Other code probably finds widgets by object name, so the new helpers have to keep "cmdOk", "cmdCalculate", "cmdPrint" and "Frame1". The other forms also pick up a focus-sink helper and a single-payment helper, but this form needs neither.

A test should build the dialog and check four things. The buttons exist with those object names and mnemonic labels, in the order OK, Calculate, Print. Frame1 exists with languages off and its name box called "Text2". Both paid-by rows still hold Check1/Check2 and Check3/Check4 side by side.